Putting a chapter of a few megabytes into a box is still about as slow as showing all of it, because every line gets read. A dictionary change also re-reads the whole chapter at once. Text changes and dictionary refreshes should cost little. Lines on view must still be coloured and checked correctly when painted, including when an edit far above the view opens or closes a comment that reaches them.

Today the highlighter leaves QSyntaxHighlighter's own contentsChange handling in place. When a whole text arrives, that handling calls highlightBlock on every block. Blocks away from the view only get the quick pass, but each one still costs a full trip through QSyntaxHighlighter. refresh() blocks the document's signals and calls rehighlight(), so a dictionary change reads every block in full. I mean to disconnect the document's contentsChange from the highlighter and connect it to a new followChange(from, removed, added). It walks from the changed block using lineEndState, starting from what the line before left open. Each block it touches gets its end state ORed with kNotDone. Once it is past the changed range, it stops at the first line whose incoming state equals what that line started with before. When something was removed, the range reaches one position further, so joined lines are covered. The paint-time completeVisibleBlocks already reads not-done blocks through QSyntaxHighlighter, so typing is read when painted.

On a box, refresh() should keep each block's state and only OR in kNotDone where userState is at least 0, then update the viewport. Without a box it keeps the old rehighlight under a QSignalBlocker. A test should add a closing " -->" to the first line, far above a view near line 2999. After a repaint, the lines on view should show tag colours and the misspelling underline. It should also type an opening comment on view and check that, after the next paint, the text takes the comment colour and is not underlined.